A run's log and its JSON report never say which barcodes or 2-D codes were sent. That makes a scan impossible to check against what actually left for the printer. Each code should be recorded as it is sent, and the list of codes should be readable back from a report or a run log's end line.

The run log writer in this header gets runStarted, statusChanged and runEnded from the journal. The journal now gains a codeSent event, and RunSink gets a default no-op for it. So the writer needs its own override that queues a "code" line carrying the symbology, settings, text and data bytes as hex. That line goes through the same queue as the other lines and is not marked as a fault. Rebuilding an interrupted run has to recognise "code" lines so that r.codes survives a crash. The end record, which is also the --report, lists the codes under "codes" only when there are any.

For reading them back I want one entry point, codesOfReport. It returns either the codes or a reason the text could not be read, which is why the header needs <variant>. Parsing is the subtle part. Text that is not a JSON object is refused. A report with no "codes" array gives an empty list and not an error. Any entry that lacks "symbology" or has a malformed hex pair fails the whole report. Tests should round-trip the hex, including an empty data vector, and cover a bad hex pair and a report without codes.